The output and input buffer code carries several inline cppcheck suppressions on the streambuf overrides (`overflow`, `sync`, `underflow`) and on the `koniecLinii` manipulator, each with an explanatory comment. These annotations clutter the code and tie it to one analyser's quirks. The source should be free of them while the static analysis run still passes cleanly. The code should also follow the project's current formatting rules, so the formatting check reports nothing. Behaviour must stay exactly the same.

Right now four functions each carry a two-line comment block. The comment says `std::streambuf` (or `std::cout << koniecLinii`) calls the function, which cppcheck cannot see, and a `cppcheck-suppress unusedFunction` directive follows. The reasons are real: `overflow`, `sync` and `underflow` are virtual overrides reached only through the base class, and `koniecLinii` is passed as a manipulator. A whole-program "unused function" check will always flag these. Per-function suppressions scale badly, though. Each new override or manipulator needs its own pair of lines. If the check is turned off or run differently, the leftover directives probably start showing up as unmatched suppressions.

So I want to drop the inline directives and their comments and handle this one check centrally in the analysis setup. That setup lives outside this file and still needs a look to confirm that `unusedFunction` is no longer reported for these functions. Otherwise the run will fail on exactly these four functions. Keeping the inline form would also work, but it is the noisier choice and gives nothing the central setting does not.

While I am here, I will reflow the `czytaj` call in `underflow` onto one line. It now fits within the wider line limit, matching the reflowed call sites in the tests and the fuzzer. This change affects comments and layout only, so no new test is needed. The existing `KoniecLiniiNaWyjsciu` and `KoniecLiniiWInnymBuforze` tests and the fuzzer should pass unchanged. The static analysis and formatting checks should both come back clean.